The Qt code that builds dialog widgets from a dialog template still fetches combo-box lists straight from the application's resource tables, keyed only by control id. The platform layer should depend on a shared template description, not on the app layer. Combo lists should come from the template being built, so a template fully describes its dialog. The config and about dialogs must look and behave as they do now, and the test fakes should fill their lists the same way.

Today `MakeCombo` receives a `DialogControl` and loops over `resources::TemplateComboItems(control.id)`, a free function in the app's resources. That one call is why the Qt widget builder reaches into app code. The template type is moving to a vocabulary header, and each `DialogTemplate` now carries its own combo-list lookup: `ConfigDialogTemplate` and `AboutDialogTemplate` both hand it `TemplateComboItems`. So the builder can ask `dialog.comboItems(control.id)` instead of calling the global function.

To do that, the builder needs the template. I'll add a `const resources::DialogTemplate&` parameter to `MakeControlWidget` and `MakeWidget`, update the header declaration and its comment, and change the one caller in the `TemplateDialog` constructor to pass `dialog`. `MakeCombo` will take just the `std::span<const std::u16string_view>` of items. It never needed anything else from the control, and a narrower signature keeps it independent of where the list comes from. I could pass only the lookup function down, but passing the template matches what these functions actually build from. The rest of `MakeCombo` stays as it is: the visible-item limit and `setCurrentIndex(-1)`, so nothing is selected until the window initialises. `FakeControls` should read items through `dialog.comboItems` too, so the fakes and the real widgets agree.

A control with no list probably gets an empty span from the lookup, which leaves an empty combo, as before. A test should build a combo from a template whose lookup returns known items. It should check that those items appear in order with no selection, and that a different lookup on another template changes the result.